The "queue_with_badge" screenshots show only the queue dialog. The header's downloads button and its count badge are missing, so the shots don't show what the user sees when tasks are queued. The screenshots should show that button behind the dialog with the badge for the queue's current active tasks.

The test sets up the queue dialog, checks that the clear-finished button is visible, then shoots it in light and dark. Nothing in that window stands for the header's downloads button, so its badge never appears in the images. I want to add a DownloadsToolbarButton to m_window, placed near the top-right corner at m_window->width() - 64, 16. It gets the real state through setQueueState(m_queue->activeCount(), m_queue->hasFailedTasks()). Then it is shown and lowered so the dialog stays on top, like the real header behind a dialog.

Building the button directly is simpler than pulling in the whole header. It also keeps the badge tied to the same queue the dialog shows. The test should pin down the badge text, checking that badge()->text equals "2", so the screenshot can't quietly lose the count. The accessible label it is given is "Show downloads and installations". shoot() now marks the window's brightness before applyTheme, so the badge recolours correctly in the dark shot as well.